The teacher's class-set form can't be translated. Every caption, label, placeholder, group title, button and message on it is a fixed Bulgarian string, so an installed translator changes none of them. The rest of the window does follow the translator, so the form looks out of place.

The success message also always says "N варианта", even when only one variant is made. That reads wrong.

Two labels need fixing as well. The labels on the code row and the folder row don't lead to their fields, so the mnemonic and a screen reader miss the field. Folder names on disk and the kind names should stay untranslated.

Right now ClassSetForm builds all its visible text with QStringLiteral. That covers the radio buttons, the "Състави вариантите" button, the heading placeholder, the form row labels and both group boxes. It also covers the "Нов код" and "Избери…" buttons, the refusals from Refusal(), the folder dialog's title and both messages from Make(). None of this goes through tr(), so a translator installed before the window has no effect on the form. The tests for the other windows expect every caption to follow a translator, and this form is the gap. The class-set command line is getting the same treatment, so the form should match it.

The plain fix is to swap QStringLiteral for tr() wherever the text is meant for the teacher. Some strings must stay as they are, though. The default folder name "Равнинни фигури" names a folder on disk, just as the set's files keep their names, so it keeps QStringLiteral, and I'll add a comment saying why. The kind check boxes use the "%1. %2" pattern with the core's kind names. Those names have to match what --kinds and the answer key's table show, so I'll leave them alone and comment that too. The code validator's pattern is not text at all.

The success message needs more than tr(). It currently always reads "Готово: %1 варианта по %2 точки…", which is wrong Bulgarian when variants is 1. It also refers to "работните листове" in the plural even when there is only one sheet. I thought about using tr()'s plural form with %n. That would need a .ts plural entry, and the source text itself would still be Bulgarian plural wording. Two whole sentences are clearer for translators and for the source text. So when settings.variants == 1 I'll use "Готово: 1 вариант с %1 точки и код %2; работният лист и отговорите са в папката „%3“…". Every other count gets the existing sentence. I'll compute the native-separator folder once into a local and pass it to both. The message is still saved before OfferNewCode() and restored after it, and I won't change that.

Accessibility: the code row and the folder row are each a QHBoxLayout holding a field and a button. When QFormLayout::addRow gets a layout instead of a widget, the label gets no buddy. "&Код на комплекта:" and "&Папка:" then have a mnemonic that goes nowhere, and a screen reader can't tie the label to the field. After each of those rows I'll get the label with labelForField(row), cast it to QLabel, and set its buddy to code_ or folder_. The cast is fine here because addRow with a string always creates a QLabel.

Refusal() has two kinds of text. Its own two messages, for an empty code and an empty folder, become tr(). The refusal it forwards from classset::Refusal is a std::string from the core and passes through unchanged. Whether that core text should be translatable needs a separate look. The "Листовете не можаха да се съставят" fallback in Make() becomes tr() too. The error from classsetfolder::Write is that code's own business.

For tests, the form test should check that the plural message starts with "Готово: 3 варианта по 8 точки" instead of just "Готово". It should then set variants to 1, a new code and a fresh folder, make again, and check that the message starts with "Готово: 1 вариант с 8 точки". The translation test can install a translator that marks texts and check that the teacher's window shows the form's captions marked, while the kind names and the folder name stay as written. Without a translator, every text should be exactly as written.